Today the PKCS#11 module constructor loads whatever library path it is given, and that path can come from a web page. Loading a library runs its code. Only modules that the machine or the user has registered should load. A refusal should be logged with its reason, kept apart from the case where the module is not found.

The constructor calls LoadLibraryExA on the path it receives with LOAD_WITH_ALTERED_SEARCH_PATH. When that returns null, it logs a "pkcs11.module.not.found: dlopen:" line with errno. Nothing checks whether the path is one the user or the system chose, so a page-supplied path gets loaded as it is. StorePkcs11 and the CSP's moduleAt also call LoadLibrary directly, so I route all three through one gate, Qeth::Platform::loadRegisteredModule. A per-site check would drift between the three. The new registry code treats p11-kit module files as one source of registration, and a path named in the CSP table also registers it, so I don't invent a separate allow-list.

A null handle can now mean two things, so the registry leaves a thread-local reason behind. If refusedModuleReason() is empty, I keep the old not-found line unchanged. Otherwise I log "pkcs11.module.refused: <path>: <reason>". The test should copy a real library to an unregistered temp path and expect the refused line. It should also register the marker library and still see not-found when that library has no C_GetFunctionList, and check that a missing path still gives the dlopen message.